How fast debris and laser bolts move should depend only on the frames the player actually sees. Today it depends on clicks and redraws too. While a mouse button is held, the pointer picks between frames, in the main view and on the radar, and each pick makes bursts shrink and spread and bolts gain speed. A redraw the window asks for does the same. An Earth whose hit flash draws its debris twice also ages that debris twice. Each shown frame should move things on exactly one step, and picks and extra redraws should move nothing.

Right now, drawing an explosion is also stepping it. Each call to draw moves the fragments on, speeds them up by 2 % and shrinks the scale by 2.5 %. Bolts seem to behave the same way: their speed-up toward a cap probably sits in the code that draws them. So anything that renders the scene advances the game. That includes a pick pass at the pointer, a display the window triggers, and a second draw of the same debris during the Earth's hit flash. The more the player clicks, the faster everything ages, and the flashing Earth's debris runs at double speed.

One option is to pass a "picking" flag through the render and skip the motion in that case. That would stop picks from moving things, but expose events and the doubled flash draw would still step. The cleaner fix is to give the explosion its own step, separate from draw, so that draw changes nothing however often it is called. Then the frame path advances each burst, and each bolt's speed, once per shown frame. Once that is done, the explosion tests that used to rely on draw() to step need to call step() explicitly. Any other caller that expects drawing to move the debris needs a look as well.

There are a few edge cases. A burst still needs exactly 300 steps over an exploding entity's life, so the step has to run once per frame and never once per draw. The flashing Earth must step its burst once even though it draws it twice. Picks land both in the main view and on the radar, so both paths must stay free of motion. The bolt's position must not change either, because that is driven by ticks.

The new test fires a bolt and blasts entity 0 so that it is flashing. It pushes nextTick far ahead so no tick runs, and wraps the display callback to count shown frames. Between frames it runs three picks, at two different pointer positions, plus a bare display(). After three shown frames the burst's scale must be 0.975 cubed. The bolt's speed must match the one-step-per-frame growth and still be below 500. The bolt's position must not have moved at all.